Callers can only ask the router how much payload fits in a 512-byte packet by passing an address length. They also need to ask with a real destination address, and to ask the reverse: how many address words still fit. Oversized addresses should fail cleanly with no room, and a missing output pointer should be rejected.

Today RouterGetMaxMessageSizeByAddressLength takes a word count and reports the remaining room: a short address leaves 500 bytes, and 15 words leave 512 − 36. Callers that hold an actual destination have to work out its word count by hand. I want a sizing call that takes the address itself, plus some leading parameters whose meaning is unclear from the existing calls. It should probably reuse the same limit arithmetic so the two paths cannot disagree. I also want the inverse query, which reports how many address words are available. If the packet overflows, the message-size call should return ERR_PACKET_TOO_BIG and also set room to 0, so callers never read a stale value.

The test pins several cases. A one-word address "0009" gives 500 bytes, matching the length-based result. A case the test labels "1 + 15 words" overflows and leaves room at 0. On the address side, one set of inputs returns ERR_OK with 2 words. Changing one input to 0 returns ERR_FAILED, yet words is still written as 1, so partial output on failure is part of the contract. A null output pointer returns ERR_PARAMETER. The header declarations still need adding.